When a room response is cut off while the room is still ringing, for example a hall measured with a response only as long as a loudspeaker's, the analysis finds no real noise floor. It treats the still-falling decay as noise, and reports T20 and T30 that can pass as reliable even though they come out too short. Each decay time should say plainly when the response ends before its decay has fallen far enough. A response long enough for the decay should get no such warning.

Today `judgeDecayTime` flags a decay time for a low impulse-to-noise ratio and for weak correlation. A truncated response hides from both checks. The analysis takes the tail of the decay for a noise floor, so the INR and the crosspoint look fine and the curve shows no knee. The only honest sign is the depth the decay has reached by the end of the response. I have each band carry `endSeconds` and the late decay's slope, `lateSlopeDbPerSecond`, which is 0 when no late decay line is found. From these I estimate depth as slope times end time.

For the slope, a cut bends the backward-integrated curve down, so T20 and T30 come out short and their slopes steep. I take the slowest slope among the late line and the evaluated EDT, T20 and T30, converting each time with -60/seconds. That gives the least flattering depth. Times that are not evaluated, or that are not positive, are skipped. If the depth is below the dynamic range the time needs (`leastInr`), I add a reason naming the end time, the depth and the need. This reason is `format`'s longest message, so I enlarge its buffer and include `<algorithm>` for `std::max`. I expose `decayDepthAtEnd` so the command-line side can print a summary warning for the octave bands too.

The test cuts a 1.3 s decay at 16384 samples and expects no reliable T20 or T30. It expects the "rings longer" reason wherever EDT shows a slope near the true one. The uncut response must never carry that reason.